The Tablespaces page falls short in several ways. The Status and Space Allocation Views each keep their own size-unit buttons, so picking a unit in one leaves the other's buttons showing a stale choice. Clicking the already-open Tablespaces tab does not toggle the Graph View's top panel. The Space Allocation View stays usable without the monitoring right or with only one partition. Fix all three so the page behaves consistently.

Right now tablespacePageHost hands the views a pointer to the main window's factor. Each view then wraps that pointer in its own SizeUnitGroup, so both views share the value but not the buttons. The fix is for the host to carry one shared SizeUnitGroup, factorGroup, built around that same factor. A choice in either view then ticks the same unit in the other. I keep a nullptr fallback where a view keeps its own unit, because tests and other hosts may build a view alone. TablespaceViewTabs gets only the inner tab control today, so it cannot see clicks on the main tab bar. I pass it TabControlMainForm and the TabItemTableSpaces page. That lets it tell a click on the already-open tab, which toggles RectangleTopTableSpacesGraphView, from arriving from another tab, which leaves the panel alone.

In SetUpAfterConnect the monitoring pages are enabled from app.MonitoringAllowed. The skew page also reads the monitoring views, and comparing partitions means nothing with a single one. So I enable TabItemTableSpaceSkewView only when MonitoringAllowed holds and DbPartitionCount is greater than 1. Tests should cover three things: clicking the open tab toggles the panel, while just visiting leaves it unchanged; MenuItem9Click clears the Status View totals; and the List View's monitor-reading buttons follow the monitoring right.